R scheme files (.rx) are often edited by hand and saved as UTF-8, sometimes with a BOM. Today they are read as Windows-1252. Accented titles and script text come out garbled, both when a scheme is opened and in the library's list of schemes. Such files should read as the text they hold, the way python3 reads them. The old 1252 schemes must keep reading exactly as before.

Right now LeEsquemaR passes LeArquivoTexto's result straight to EsquemaDeTexto, and ListaEsquemasR gets each title by calling LeEsquemaR. The script editor's CarregaArquivo also uses LeArquivoTexto. So a UTF-8 file's bytes are probably taken as 1252, and "Regressão" turns into mojibake. A BOM at the start would probably also get in front of the first tag. The project already has code for text coming from other programs, so I'll use that rather than write new detection. LeEsquemaR and CarregaArquivo will call LeTextoDeFora, since schemes and scripts are the kind of file people save from outside editors.

The list is the subtle part. LeTextoDeFora tells the user about characters that can't be represented. A list that reads every .rx in the folder should not raise that notice for each file, because the notice belongs to opening a scheme. For the title only, I'll call LeArquivoInteiro, run the bytes through TextoDeOutroPrograma and take its .texto. The ErroES catch stays, so one unreadable file still doesn't hide the rest.

The test builds a 1252 scheme with "Regress\xE3o" and "m\xE9dia" and CRLF line endings. It then converts that to UTF-8 and writes three files: UTF-8 with a BOM, UTF-8 without one, and plain 1252. For each file it checks that the title equals the 1252 "Regress\xE3o". It checks that the title and script match what python3 decodes for the UTF-8 cases and what the raw text gives for the 1252 case. It also checks that ListaEsquemasR shows "Regress\xE3o [a.rx]".